Opening a COM port today takes the device even when another line or program already holds it. It then resets that device's baud, parity and data bits and mixes bytes with the other user. A port that is already held should be reported as in use and left untouched. That way a second run cannot disturb a transfer already under way.

Today ISerialLine::Open returns a string: empty on success, otherwise the reason the device would not open. The Asio implementation calls port_.open directly, and Asio's open sets the line up straight away. Nothing stops two lines, or another program, from holding the same tty, so the second opener changes the first one's settings and takes its bytes. A string can't say "someone else has it" in a form callers can act on differently from a real failure. So I'm replacing it with a small result type that has three states, Open, InUse and Failed, and keeps a reason only for Failed.

Holding the port exclusively on Linux means opening the fd myself and taking an advisory flock, which other serial tools honour, plus the terminal's exclusive mode. An EBUSY from open then means InUse. Since TIOCEXCL belongs to the terminal, Close has to issue TIOCNXCL. The serial run treats InUse differently from failure: it logs the in-use text and ends without writing the shared mailbox. The fake line in the tests has to return the new type. Tests should pin down that InUse leaves the port's settings and bytes untouched, and that a genuine open failure still carries its reason.